The PL-series server's file name and its two companion files are written out by hand in several places. These are the server check, the instrument library table, and the sensor-type listing. Each copy can drift from the others. Every place that checks for or loads these files should take the names from one shared description of the sensor kinds.

Right now COMClient::CheckServerInstalled builds its kServerFiles list from bare string literals: "PL200Srvr.dll", "Linkmod.dll" and "probelink.dll". Each is paired with the failure code it reports when missing. The same three names also sit in the instrument library's Windows-to-Linux mapping table. The server name appears again as kPlSeriesServer in the target-sensor code. The sensor kinds are being gathered into one table, and the PL companion files are becoming named constants beside the library lookup. So this check should read the server name through sensor_kind_library(kSensorPlSeries) and the companions through kPlLinkModule.windowsName and kPlProbelink.windowsName.

Going through those lookups instead of keeping local literals means a rename or casing fix only has to happen once. The rest of CheckServerInstalled stays as it is, including the registry ProgID check and the failure codes. I need to include instrument_library.h and sensor_kinds.h here. A test should pin down two things. First, each of the three names must still map to its shared-object file through instrument_library_file_name. Second, a missing companion must still report no_linkmod or no_probelink.